On a high-DPI screen (scale factor above 1), the OpenGL preview panel renders wrong. The GLX drawing surface and the viewport are sized in logical widget pixels, not device pixels, so the scene covers only part of the window or comes out blurry. The surface and the viewport should cover the panel's full physical pixel area at any scale factor, and a grabbed frame should be that size too.

Right now `WMCreate` sizes the GlxSurface from `width()` and `height()`, with each clamped to at least 1. `resizeEvent` passes the same logical sizes to `ResizeSurface`. The view's `GLPanel1GLResize` also takes `GLPanel1->width()` and `height()` for `FglViewport`. Qt reports these in device-independent pixels, but the child X window and GL work in real pixels. On a scaled screen the surface and viewport come out too small by `devicePixelRatioF()`. I want one place that does the conversion, so I'll add public `SurfaceWidth()`/`SurfaceHeight()` on TGLPanel that return `qRound(width() * devicePixelRatioF())`. Creation, resize and the viewport code all use these. If each caller did its own multiplication, they could drift apart or round differently.

The clamp to 1 in `WMCreate` stays, now applied to the scaled value. Rounding matters for fractional ratios like 1.25, and `qRound` keeps every caller in agreement. The existing preview test compares the grabbed frame size against `size()`. It should compare against the surface size, so at ratio 1 it is unchanged and at higher ratios it checks the frame covers device pixels. Other callers of `width()`/`height()` for GL purposes probably need a look too.